The Linux platform headers sit in one flat folder, so the lid-sleep code (logind lid control, the desktop lid setting, the KConfig text handling, the polkit rule) is mixed in with the power-management code. They should be grouped by concern, with the lid pieces together and power management in its own place. Every test that includes them then has to find them at their new location and still build. While those tests are being touched, they should also be brought in line with the project's clang-format style. The behaviour must not change, so that the tests keep passing and still check exactly what they checked before.

Right now this desktop-lid test includes DesktopLidSetting, KConfigText and LogindLidControl straight from Platform/Linux. Other tests read the same folder: the logind lid control test pulls in LogindLidAction and PolkitLidRule from there, and the power-management test pulls in LinuxPowerManagement. Once the lid headers go into a Lid subfolder and power management goes into a Power subfolder, each of those include paths breaks. That is the whole reason these test files have to change.

The fix itself is small. I point the three includes in this file at Platform/Linux/Lid/... and leave everything else in it unchanged in meaning. I could add the new subfolders to the test target's include paths and keep the bare names, but that would hide which area a header belongs to, and that area is the reason for the move. Writing the full subpath in each test keeps it readable and matches how the other tests already name their includes. The build files and every other place that includes these headers probably need the same update, and I still have to look through the project for them. The IniSettingsStore test includes a Platform/Linux header as well, but it stays at that path.

Since I'm editing these files anyway, I'm running clang-format on them so they match the project style. In this file that only rewraps code. The LogindLidControl construction in makeControl, the Inhibit calls in startPlasma and startXfce, the GetProperty script concatenation, two QTest::newRow chains and the SetProperty call in xfconfRoundTripIsExact all get broken at different points. No argument, string or expected value changes. I need to check that the long Python snippets handed to addMethod keep their exact bytes, because the "\n" line endings and the four-space indentation matter to dbusmock. Here the string literals are only reindented and never split at a new spot, so the script dbusmock runs is the same. In the other files the formatter also reorders some includes, for example QElapsedTimer and the standard headers in the logind test, and it splits `struct stat st {}` across two lines. None of that changes meaning.

One edge case to watch: include ordering. clang-format can sort an include block, so a moved header could end up in a different position relative to TestBuses.h. In this file the three Lid includes stay together ahead of TestBuses.h, so the order doesn't change. Because these tests depend on order only through what each header declares, a reordering would show up as a build failure, not a change in behaviour.

Other changes follow from this. The headers have to physically move into the Lid and Power subfolders. The sources that include one another, such as LogindLidControl including DesktopLidSetting, probably need their paths updated too, and the CMake source lists must name the new locations. I'll search for every remaining "Platform/Linux/" include that names one of the moved files so none is left pointing at the old path.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the Plasma round-trip rows, the unusable-file rows, the xfconf round trip and the logind lock tests should all build against the new paths and pass exactly as before. If a data row or a mock script changed by accident during reformatting, one of those tests would likely fail, so a clean run confirms the reformatting changed nothing.